The test helpers describe a fraction row to insert with a struct called FractionSpec, and the penalty helpers use PenaltySpec. "Spec" is a vague name for test data and reads like a production specification. Rename these types so it is clear what they are: fixture data for building test databases. The tests that use them should keep working unchanged in behaviour.

In this helper header, FractionSpec holds what a test wants in a TFraccao row: the code, which is right-justified to four characters when written, the zone, an optional budget quota and other fields. addFraction takes it by const reference and inserts it, and simpleCondominium fills one per fraction in a loop. Another helper header has its own FractionSpec with different fields, such as permilagem and db::Value quotas, and the penalty helpers have PenaltySpec for setPenalties. I want to call the fraction struct FractionFixture, since it is fixture data, and the penalty one PenaltyTerms, since it holds the rate and fee terms.

This is a pure rename, apart from a new exerciseMonths overload that reads the condominium's stored exercise. Fields, defaults and the SQL stay the same. The name could be adjusted in one header only, but both headers share it, so they should change together. Every user has to follow: simpleCondominium here, penaltyCondominium, the firm builder, and the notice-printing, periodic-window, penalty-notice and insurance-notice tests. Where a local variable is called spec, I rename it to fixture so it matches. No new test is needed. The existing suites, run on both engines, should compile and pass as before.